The test clips cover only MOV/QuickTime H.264 and MPEG-1/2 program streams. Phones and camcorders also produce MP4, M4V, 3GP, Matroska without cues, WebM, AVCHD-style .mts/.m2ts and plain .ts, and the player and frame index are never tested on any of them. There is also no clip like a camcorder recording joined from several files without re-encoding, whose parts do not carry continuous timing. The helpers should be able to write all of these with ffmpeg. Frame numbers drawn into the pictures must run unbroken across a joined file, so tests can check every frame.

Today the ffmpeg writer handles two groups of formats. MovH264 and QtH264 get libx264 with B-frames, AAC audio and the mov muxer. MpgMpeg1 and DatMpeg1 get mpeg1video or mpeg2video with MP2 audio in an MPEG program stream. Every frame is drawn by DrawFrameCode with its index n counted from zero, so each clip starts at frame 0. The GStreamer side (VideoBranch and TestVideoEncoderAvailable) switches over the same formats. Nothing can write a file assembled from pieces.

For the new H.264 containers I keep the shared x264 arguments (B-frames, no scene-cut keyframes, fixed minimum keyint, veryfast, yuv420p). A nested switch on spec.format then picks the audio codec and muxer. MP4 and M4V use mp4 and 3GP uses 3gp, all with AAC. Matroska uses matroska with -live 1, which leaves out the cues, so seeking has to work without an index in the file. MTS and M2TS use mpegts with -mpegts_m2ts_mode 1 for 192-byte packets and AC-3 sound, as AVCHD writes it. TS is a plain transport stream with MP2 audio. The nested default keeps mov for the two existing formats. WebM needs a different codec entirely, so it gets its own case: libvpx in realtime mode at cpu-used 8, keyint_min set to the GOP, and Vorbis audio. The extension table gains the eight new suffixes.

These formats are ffmpeg-only. Adding enumerators makes the GStreamer switches incomplete, so VideoBranch gets a default that returns an empty branch. It replaces the fall-through return after the switch. The element lookup in TestVideoEncoderAvailable gets a default that answers false, so a GStreamer request for these formats reports the encoder as unavailable instead of looking up an empty element name.

For the joined clip I want real stream copying, not one long encode. A camcorder's files are cut apart and concatenated, and each part restarts its own timestamps and group-of-pictures time codes. Re-encoding would smooth exactly that away. So WriteJoinedTestVideo writes each part with WriteWithFfmpeg, feeds a list file to ffmpeg's concat demuxer with -safe 0 and -c copy, and muxes the result as -f mpeg. To keep frame numbers running through, TestVideoSpec gains firstFrame, and both writers draw firstFrame + n. Each part's first frame and count come from integer division of spec.frames by parts. The boundaries are part*frames/parts, so the counts always sum to frames, even when the division is uneven. parts is clamped to between 1 and spec.frames, which means a part can never be empty. The encoder is forced to ffmpeg for each part, and a missing ffmpeg fails early with a message.

Failure handling needs care. Every part path is recorded even if its write failed, so all part files and the list are removed at the end whatever happened. The list is only used if every part succeeded and the file was opened and written. The concat run is bounded by a 120-second wait, and on failure its stderr becomes the error text. Concat copies MPEG program stream packets, so the joined clip should be MpgMpeg1. The clip table probably sets mpeg2 on it, so that group headers with time codes are present. The frame index then has to locate key pictures by group time code where stamps are missing. That work lives elsewhere.

Tests should write the new short clips (mp4, m4v, 3gp, webm) and run the existing checks over them. For the joined long clip, the built index should report a frame count equal to spec.frames. Every key picture should be accounted for by a stamp or a group time code, and GroupPictureAt should map each code back to its picture. The decoded frame codes should form one unbroken sequence across the part boundaries.